Several lines in the code that reads the model server's log for GPU offload information run past the column width the rest of the project now keeps. They are hard to read side by side and stand out against the neighbouring files that are being rewrapped alongside the doctor report work. Bring these lines within the width without changing what any of the readers accept or report.

Three spots are too wide. `Contains` is a one-line function whose body sits on the same line as its signature. In `ReadOffloadEstimate`, the `available.erase(std::remove_if(...), available.end())` call strips the square brackets from the `memory.available` attribute, and its first line runs long, with the second argument hanging under the opening parenthesis. In `ReadOffloadedLayers`, the guard that returns `Reading::kNoMatch` when there is no slash, no space, or the slash comes after the space sits on a single long line. I want to wrap each of these the way the formatter does elsewhere. The function body goes onto its own line. The erase call breaks after its opening parenthesis, with both arguments indented as a block. The guard's `return` moves to the next line as a lone unbraced statement. That is still the same single statement under the `if`, so the control flow does not change.

This is formatting only. The comparisons, the characters removed from `available`, the `" layers to GPU"` check and every return value stay as they are. Rewriting the bracket stripping differently, for instance as a loop, would read no better and would risk a change in behaviour, so I leave the logic alone. No new test is needed. The existing tests for the offload estimate and offloaded-layer readers should pass untouched, and that is the real confirmation that nothing moved.